A vocabulary or added-tokens file that gives a token a very large id, such as 2147483646, currently makes the tokenizer allocate one string for every id up to that one. This fails with memory insufficient or takes far too long. Sparse ids should cost memory only for the entries that exist. Vocab size, entry lookup, encode and decode should still behave as if the list ran to the largest id, with empty text for ids that have no entry.

Right now BpeFamily holds `vocab_`, a shared vector of strings indexed by id, next to `index_`. openJsonVocab copies that vector for added tokens, or starts an empty one for a vocabulary file, and fills it through storeVocabPairs, so a single far id grows the vector to that size. bpeDecode reads `vocab` as well, and takes the smaller of its size and the index's entry count. vocabSize and vocabEntry read the vector directly. The cause is the dense list itself. Keeping `index_` and dropping the vector would not help on its own, because the index is built from that same vector.

I'll let the VocabIndex own a token list that can be sparse. vocabSize then comes from `index_->entryCount()` and vocabEntry from `index_->text(id)`, so `vocab_` goes away. Decode must map an id to a slot, and an id with no entry gets empty bytes and no flags. An id past the end should return kUnknown rather than throw. Tests should pin the size as last id + 1, the text at the last id, empty text at a hole, and an encode that finds the far id. Decode should skip holes, and should refuse an id past the end only when special tokens are written.